The tag-dump tool no longer builds, because the name field of a PlaceObject2 tag is no longer a plain std::string. Printing a place2 entry should still show the object's name, or "-" when it has none, so the dump output stays useful and unchanged.

In Decode, the place2 line prints the name through a ternary, with p->name on one side and the literal "-" on the other. That worked while name was a std::string, because "-" converts to it. The name field's type has probably changed elsewhere into a wrapper that exposes str(). Now the two branches of the conditional have no common type, so the expression fails to compile, and the wrapper likely cannot be streamed directly either.

I'll call p->name.str() and wrap the fallback in std::string("-") so both branches are std::string. A single explicit type is clearer than relying on an implicit conversion in the wrapper, which may not exist. The text written stays the same: the name when hasName is set, otherwise "-". A test decoding a file with a named and an unnamed place2 should check that both forms appear in the output. Other users of name in the project probably need the same adjustment and still need a look.